In an encrypted database, one damaged sealed value breaks the whole read today. If a single memory's text does not decrypt, decay and the stale listing fail with an encryption error, and every other memory becomes unreachable. The same happens in list pages, recall and vector index builds. Readers that scan many memories should skip just the damaged one and report it with a warning naming the memory. A direct get of that memory should still return the error. Then one bad row cannot block maintenance or listing of healthy data.

Right now the temporal readers decay and stale decrypt every row they select and return the first failure. The existing test pins exactly that: it spoils one memory's text with 'not-base64!' and expects both calls to fail with Kind::Encryption. A single corrupt row therefore blocks the whole call. Nothing in the error says which row it was, so the user cannot repair it or even notice it.

The policy I want is that one damaged value costs its memory, not the call. Multi-row readers should go through something like memory_row::open_readable. It opens each stored row in order, drops the ones whose text or metadata does not open, and calls warn_left_out, which logs a WARN "stored value does not open; memory left out" carrying rid and value fields. I could have returned the error but kept partial results, but mixed results are awkward for every caller. A log event is enough for diagnosis, and get keeps strict error reporting for anyone who asks for that exact memory. The "value" field is "text or metadata" for row decoding and "embedding" for vectors. For the temporal readers I expect the text failure to be tagged "text or metadata".

The test should add a good memory next to the bad one and set last_access = 0 on both so both count as stale. Then it spoils only the bad row's text. decay and stale should each return exactly one memory: the good rid, and text "y" for stale. A CapturingSink should catch a warning for the bad rid. I also check for a "text" value string in case any reader uses a narrower tag. That assertion may need adjusting to whatever value string these readers actually emit. The same change runs through list_memories, recall, fetch_embeddings_by_rids and the vector index rebuild, so their tests change alongside.